Every cell created while the grid grows or gets a new row or column goes through a type-erased callback. The callback is built fresh on each resize or insert and is called once per cell. On large grids that indirection sits in the hottest part of structural edits. I want the store's growth and insert paths to take the structure's cell-creation callable directly, with no wrapper, so the per-cell calls can be inlined. Results must stay the same: same dimensions and default sizes, same out-of-memory reporting, and rows that stay one length after a failure.

Today `GridCellStore::ResizeRows`, `ResizeColumns`, `InsertRow` and `InsertColumn` all live in the source file and take a `const CellFactory&`. `GridStructure::CellMaker()` builds that factory from a lambda that captures `this` and forwards to `CreateCell(row, col)`. Each of the four functions wraps its growth in a try block that catches `std::bad_alloc` and returns false. `ResizeColumns` also rolls every row and `m_colWidths` back to the old column count. `InsertColumn` reserves space first, creates all new cells into a side vector, and only then inserts them, so no row gets reallocated halfway through.

The cost is the factory type. Because `CellFactory` erases the callable, every call to `create(row, col)` is an indirect call the compiler cannot see through, and it runs once per new cell. The only caller is `GridStructure`, and it always passes the same thing. I see no reason to keep the erasure.

My plan is to make the four functions templates on the factory type and move their bodies out of this file, probably into the header next to the class declaration. Then `<new>` is no longer needed here, because the `bad_alloc` handling moves with them. On the structure side I'll replace the `CellMaker()` member function with a small callable type that holds the `GridStructure` pointer and calls `CreateCell`. `Resize` builds one as a local and passes it to whichever of `ResizeRows` or `ResizeColumns` applies. `InsertRow` and `InsertColumn` pass a braced temporary. I could instead leave the functions out of line and pass a function pointer plus context, but that keeps the indirect call. Explicit instantiation in this file would tie the store to the structure's type. Templates in the header are the plainest fit.

The moved code has to stay exactly as it is. The shrink paths in both resizes resize without allocating. The grow path in `ResizeRows` reserves first and pushes a whole row before it increments `m_rows`. `ResizeColumns` reserves every row before it pushes any new cell, and its catch block trims back to `oldCols`. `InsertRow` and `InsertColumn` keep their reserve-then-insert order. `InsertColumn` must still build the new cells before it inserts into `m_colWidths` or the rows. I also need to check that nothing else still names `CellFactory` or `CellMaker()`. If nothing does, the alias can go.

Tests should pin down behaviour at the boundaries. Growing rows gives new rows `m_cols` cells each and the default height. Growing columns gives the default width and calls the factory with the right (row, col) for every new cell, including `oldCols` through `cols - 1`. Shrinking either way keeps the leading cells. Inserting at index 0, in the middle, and at the end puts the new cells and a zero size at that index. A factory that throws `std::bad_alloc` partway through `ResizeColumns` or `InsertColumn` should give false with every row at its old length and the count unchanged.